When several balance constraints are in play, the k-way balance repair run after bisection fixes overweight parts, but it does not optimise the objective the user asked for. Under km1 it should lose as little km1 as it can, and under cut as little cut. Today the partition it leaves can be worse on the requested objective than it needs to be.

RepairKwayBalance returns early unless there are at least two constraints, a positive epsfactor and at least one vertex. It then swaps ctrl.nubfactor for the per-constraint nepsfactor values, builds the incidence structure if it is missing, and balances parts against each other across the whole level. The k-way routines it calls probably choose their moves by cfg.refinement.objective, not by the top-level cfg.objective. Those two can differ, for example when refinement is set to cut while the user asked for km1. In that case the repair trades away the wrong quantity.

I am not changing the balancing code or adding an objective parameter. Instead I copy *ctrl.cfg, set refinement.objective to the top-level objective, and install the copy with a ScopedConfig for the rest of the function, so the original config comes back on every return path. The nubfactor save and restore stay as they are. I still need to check that ScopedConfig really restores on exit, and that nothing below reads the objective from somewhere other than ctrl.cfg. A test should take a multi-constraint input with the objective set to km1 and the refinement objective set to cut, and assert that km1 after the repair is no worse than it is with this routing in place.